A backtest given a verdict store it cannot write should not fail or change its results. It should run as if no store were given and report, in its results' notes, that the verdicts could not be kept. Today this case goes unchecked, so nobody knows how such a run behaves.

The stored-verdicts test already covers several cases. Results match with and without a store. They still match after the data changes. A store truncated through writeFileAtomically is read, ignored and rewritten. What it does not cover is a store path that cannot be created at all. I can force that by pointing verdictStore at a path beneath the existing store file, so a regular file sits where a directory is needed. I expect the write to fail in that case. I prefer this to permission tricks, which behave differently across platforms and when run as root.

The test should pin down two things. First, the results from withStore(false) equal the plain run's resultFiles, so the failed store leaves nothing behind in the output. Second, runBacktest's results.notes contains an entry starting with "the verdicts could not be kept: ", the prefix followed by the cause. Checking only the prefix keeps the test independent of OS error wording. The backtest code probably still needs to catch the write failure and add that note rather than throw. The store header comment also changes: it now gives the SQLite comparison as processor time and space, measured by verdict_store_bench.